Both XML readers accept documents nested to any depth; a response nested 100,000 levels is read today and is even expected to read. Deep nesting should instead be bounded: moderately deep documents, a few hundred levels, must still read, while very deep ones, thousands of levels and beyond, must be refused. Both readers must make the same decision on each document. Unbounded nesting lets a hostile file make the reader spend as much work and memory as it likes. The hostile-document tests should pin down this boundary.

The hostile-XML test feeds one table of documents to both readers and checks that they accept and refuse the same ones. It already covers attribute counts, name lengths and namespace declarations, but not depth. I am adding a small helper that nests one element a given number of times. A depth of 250 should still read, and depths of 4,500 and 100,000 should be refused. Testing both an extreme depth and a moderate one shows that refusal is triggered by depth itself and not by document size.

A depth limit breaks one existing case. namespaceDeclarations(count) builds count nested elements, one declaration each, so "257 namespace declarations" is also 257 levels deep. Under a depth limit that is probably in the same range, that document could be refused for its depth and the case would no longer test namespaces. I am rewriting it as namespaceDeclarations(254) followed by one element that declares three more namespaces. That keeps the nesting no deeper than the 254 case, which is accepted, while reaching 257 declarations in the document. I still need to check the actual limit in the reader code so that 250 lands safely inside it and 4,500 lands outside.

Another test expected a response nested 100,000 levels to read. It now has to nest only 254 levels inside its root and show that the surrounding fields are still found. That gives a depth near the limit that is still accepted, and the hostile table covers the depths that are refused. Whatever the readers do on refusal must be the same for both, because the test compares them directly.